The sources sit in one flat directory, and every include is a bare filename such as "Messages.h". That makes it hard to see which layer a header belongs to: core SQL and session code, scripting, POS logic, or designer UI. The headers should be grouped by area, with includes that show where each dependency lives.

Right now the designer window source includes its own header and its collaborators by bare name. It pulls in DesignSession, QtBridge and TRivuvezDesigner from the designer UI, PascalScripter from scripting, Messages, TDDSet and TFSDM from session code, SqlError and TypedSql from the SQL layer, and TurkishCase from basic utilities. All of that resolves only because everything shares one include directory. Once the headers move into subtrees like core/sql, core/session, core/base, script, pos and ui/designer, each include has to spell out a path from the source root. That way the dependency direction is visible at the include site. Adding every new subdirectory to the include path instead would hide that again.

This file only needs the new paths on its includes, its own header included. The sibling designer, POS and rules sources need the same treatment. The build configuration probably has to list the moved files and use the root as the include base. Generated ui_ headers still resolve by bare name, so their setup needs a look. The test is a clean build with no stale flat headers left around.